The test fixture for the host server and the benchmark's host harness each carry their own copy of the same setup. That setup starts the main run loop on a thread, builds the app and server on it, starts serving on another thread and opens an HTTP client. Teardown mirrors it, and so does the helper that runs work on the main thread. The copies have already drifted: the benchmark's helper does not forward exceptions. Neither copy cleans up if building the app or server throws. I want one shared way to run the host in the background, used by both.

Right now `HostServerFixture::SetUp` spawns `loopThread_` running `MainRunLoop::main().run()` and builds `HostApp` and `HostServer` through `onMain`. It binds port 0, attaches, and spawns `serveThread_` to serve. Then it creates an `httplib::Client` against 127.0.0.1. `TearDown` stops the server, joins the serve thread, destroys server and app on the main thread, stops the loop and joins it. The benchmark's `BenchHost` does nearly the same thing with its own `onMain`, and that `onMain` lacks the try/catch. If work throws there, the promise is never set, and it probably hangs rather than reporting. In both copies, a throw during construction leaves the loop thread running.

I'm moving all of this into a `BackgroundHost` class in test support. Its constructor starts the loop, builds app and server on main, and spawns the serve thread and client. Its destructor resets the client first, then stops and joins the serve thread. It then destroys server and app on main and stops the loop. The constructor wraps the main-thread build in a catch. On failure it resets whatever got built on main, stops the loop, and rethrows, so a failed setup doesn't strand a thread. `onMain` keeps the exception-forwarding version. It exposes `client()`, `app()`, `port()` and `onMain()`.

The fixture then holds just a `unique_ptr<BackgroundHost>`. `SetUp` creates it and sets the 10-second read timeout on its client. `TearDown` resets it, then keeps its `adoptCurrentThread` call. `act`, `getJson`, `openEvents`, `client()`, `app()`, `port()` and `onMain` forward to the host. The future, HostApp and PaneCatalog includes go. `BenchHost` keeps its temp device root and main-bundle setup but delegates the rest. The existing server tests should pass unchanged, and I'd want a check that a throw during setup propagates instead of hanging.